The album editor has no undo or redo. An edit such as adding, removing or moving slides, changing a transition, changing the album settings or music, or picking a template or loading bar cannot be taken back except by hand. The album model needs a way to capture everything an edit can change as plain values, compare two captures, and put the album back to an earlier capture. That lets the editor keep a history of steps. The slide selection should travel with a capture but should not make two captures count as different.

Today TFlashAlbum holds the slides as live TSlideView objects in SlideViews, alongside Width, Height, FrameRate, Background and MusicFile. The editor needs to remember "the album as it was" before each edit. Copying the views themselves is awkward because they carry layout and selection. A plain-value snapshot is simpler to keep and to compare. For each slide it holds the image file, the background, the transition's EntryEffect, Speed, Duration and SoundFile. For the album it holds the AlbumSettings, the template and loading bar names and the music file. The template and loading bar names are also new members on the album, so the project can say which ones it uses.

Reading the state is a loop over SlideViews that also records the index of the selected slide, if there is one. Writing it back reuses what exists: ClearSlides, then CreateSlide, SetSlideImage and Append for each slide in order. Then SetSettings for the settings, and plain assignments for the names and music. Building the slides anew this way means they get numbered and laid out as AddSlide would do it, so I don't have to restore positions. Nothing ends up selected. The caller selects state.SelectedSlide once its views have caught up. I call SetSettings after the slides are rebuilt so that the settings win over any defaults.

Equality needs care. TBackground is compared field by field (Color, FillType, ImageFile) in the slide operator. The album operator compares Width, Height, FrameRate and Background from the settings, plus the slides in order, the names and the music. It leaves out SelectedSlide on purpose, so that a change of selection alone does not count as an edit. Slide order matters, so swapping two slides must make the states unequal.

A test should take a state with changed speed, sound, background, width and names. It should apply that state to a different album that already has a slide, and check that the round trip compares equal. It should also check that the new album has no selection, that slide numbers run 1..n with the same Left as the original, and that each single change (duration, colour, frame rate, loading bar, order) breaks equality while selection does not. On the editor side there is a QUndoCommand holding the before and after states.